The cancellation token type, together with its exception and message prefix, sits in the graph namespace. Yet model providers, tools and the Python bindings all rely on it, and none of them is about graphs. The header already lives under the core include path. Code that only needs to honour cancellation ends up naming a graph type. The token should be addressable from the core namespace, matching where it lives, so every consumer (engine, tools, providers, bindings, tests) refers to it consistently.

In this binding file, the registry of in-flight runs holds weak references to graph::CancelToken. add prunes expired entries and appends the new token, while cancel_all swaps the list out under the mutex and then cancels outside the lock. The future-cancellation hook and ensure_token also spell graph::CancelToken, and ensure_token creates a token through make_shared when a RunConfig arrives without one. None of that logic is wrong. The only problem is the namespace the type is spelled in.

Once the token's declaration moves into core, each qualified mention here has to become core::CancelToken. I'm doing a plain rename and not adding a compatibility alias in graph. An alias would let the old spelling linger in providers and tools and blur which namespace owns the type. The places that forward-declare the class need the same change: they have to declare it inside namespace core, or they will introduce a second, unrelated incomplete type and fail to match. The same holds for code that throws or catches CancelledException or uses RUN_CANCELLED_PREFIX, and for the test code that uses CancelToken unqualified. Those probably need an explicit core qualification or a using-declaration.

Behaviour here must stay identical. The registry still locks around pruning and swapping. Cancellation still runs without the lock held. A caller-supplied token is still reused rather than replaced. For tests, the existing ones should compile against the new name and still show three things: cancelling the Python future cancels the run's token, a pre-cancelled token stops a tool before it executes, and a rate-limited wait ends once the token is cancelled.